When a LIST or NLST names a folder that does not exist or cannot be read, the server opens the data connection and sends its 150 before it fails. Clients then take the failure for a broken transfer rather than "no such folder". rclone, for example, then cannot create a folder it has just found missing. A listing that cannot be made should be refused before anything opens, with the usual LIST/NLST failure reply.

Today RunListing calls PrepareDataConnection and BeginData first, and only then calls SendListing. SendListing parses the options, builds the virtual path, maps it and lists it in one pass. Every failure there, whether a bad path, no root, an unreadable folder or a pattern that matches nothing, comes back as ReadFailed after the 150. Checking the path separately in the command would repeat the mapping and opening and could drift from what the listing actually does. So I am splitting the listing itself into two steps. Open does everything that can fail as "cannot list": parse, reject forbidden path bytes, map, then either check the pattern against root names for "/" or open the folder or file and check that the pattern matches some entry. It keeps the result in a private Target. Send then writes what was opened. SendListing becomes Open followed by Send, and the command opens before preparing the data connection. The root sender becomes private and the directory sender is removed.

A test should pin down that Open returns true or false for missing paths, patterns that match nothing, missing roots, paths containing CR or LF, and valid folders, files and wildcards, and that no chunk is sent during Open. Send should emit the listing, and a second Send without a new Open should return ReadFailed.